Fault rules in the simulator can only strike from the very first matching packet onward. I can't inject a fault that starts partway through a session, such as a chip that goes silent only after it has answered a number of packets. That matters for testing recovery in the middle of a transfer. The command line should accept a way to say "start at the Nth matching packet".

Today a FaultRule has a trigger (always, first, every, random), a limit, and filters on packet kind, device, chip and block. TryStrike counts matching packets in active.matched. Nothing holds back the early matches, so a rule applies from the first packet it matches. I'll give FaultRule a from field that defaults to 1, so existing rules behave as before. After incrementing matched, TryStrike returns false while matched < from, and this check sits next to the limit check. The skipped packets still count toward matched, so numbering stays absolute. The skip happens before the trigger switch, so it combines with every and random without turning them into separate modes.

ParseFaultRule needs a from=N key, and the header comment listing the options needs updating too. FaultRuleHelp should describe it and give an example. Tests should pin two things. First, from=4 leaves packets 1–3 alone and strikes from the 4th on. Second, the parser reads from=5 alongside limit, seed and random.